When two stores share one database file, for example the main store and a worker's store, a save from one silently overwrites what the other wrote. Saving any changed record rewrites every column and foreign key of its row. So a worker's update to a patient's name is reverted the moment the main store saves an unrelated field of that patient. A refresh also skips any record the store has touched and not yet saved, so it never picks up the other store's values for that record at all. A save should write only what this store actually changed. A refresh should take the other store's values for every column this store left alone.

Right now `markDirty` only flips `m_dirty` and queues the record. At save time each changed record goes through one cached UPDATE per kind, built by `updateSql`. That statement sets every foreign key and every column, then binds all of them from memory. Whatever another connection committed to that row since our last refresh is therefore lost. `refresh` has the mirror problem: `if (!r->m_dirty)` gates the whole value copy, so a record with one pending edit keeps stale values in every other column. The relationship pass also treats any dirty record's in-memory parent as authoritative, through `r->m_dirty || r->m_rowId == 0`. So a dirty record also ignores a parent the worker reassigned, and the cascade check there ignores it too.

The root cause is that "dirty" is one bit. I'll record what changed instead, as a `m_changed` mask on Record. It gets one bit per attribute, set in `setValue` as `1u << index`, plus a `RelationsChanged` bit from `link`/`unlink`. `markDirty` ORs the mask in, and the default `AllChanged` keeps `adopt` and other callers writing everything. After a successful save I clear `m_changed` alongside `m_dirty`. If the save fails, both stay, so the next attempt still writes the same columns.

In `save`, changed records then go to an `update(Record&)` that writes only the flagged columns, and all the foreign keys when relations changed. I keep foreign keys as one group rather than one bit per key. Relationship changes are rare, and the side holding the key is the one marked, so per-key tracking buys little. The SQL now depends on which columns are set, so one statement per kind no longer fits. I'll cache statements in a `std::map` keyed by kind, the keys flag and the column mask packed into a `quint64`. Kind goes at bit 33 and up, the keys flag at bit 32 and the column mask below it. That assumes no table has more than 32 columns. The mask in `update` is taken with `(1u << t.columns.size()) - 1`, and that shift only works below 32 columns. That needs a look against the schema. If neither columns nor keys are flagged, the update is skipped. The foreign-key binding moves into `bindKey` so insert and update share it. While I'm here, DELETE statements get a per-kind cache like inserts instead of being rebuilt per row. The destructor has to clear that cache and the map before the database goes away.

For `refresh`, I always copy column values but skip bits in this store's pending mask, and only while the record is still dirty. The parent-resolution and cascade passes use the in-memory parent only for new rows, or for dirty rows whose relations changed. Otherwise the row's stored key wins.

Edge cases include a record marked by `adopt` and then saved, which still writes everything through `AllChanged`, with its upper bits harmlessly masked off. Another is the unlinking of studies when an account is deleted, which should mark `RelationsChanged` rather than everything. Otherwise it would overwrite the study's columns. A further case is a failed save part-way through: the transaction rolls back and the masks must survive, which they do because they are reset only after commit.

Tests should cover several cases. An unsaved local gender change should survive a refresh that brings in the worker's name change. After the main store saves, reopening should show both the worker's name and our gender. And a save without a refresh should still leave a worker's concurrent change intact. It's also worth re-checking that a save aborted by a trigger leaves the file and the in-memory dirty state untouched, so the following save succeeds.